The report list can rank rake by player, but nothing shows how rake moves over time. Users want a report with one row per day and another with one row per month, in date order. Each row should count the hands in that period and sum their rake. They should honour the start limit the same way the other reports do. This matters for spotting trends and for feeding a time-series chart. Today the only way to get that is to write SQL by hand.

The report catalogue holds a fixed array of items. Each item is a name, a select part, a tail that is appended after any limit condition, and a flag for whether the start/end limit applies. None of them groups by date. I will add two entries, "Rake by Date" and "Rake by Month", after the existing ones, so they take item numbers 12 and 13. The array size grows from 12 to 14. Both entries query Master alone rather than the Master/Detail join. Master has one row per hand, so COUNT(*) counts hands and not player shares, and SUM(Rake) adds each hand's rake exactly once. Joining to Detail would multiply both figures by the number of players. The month key is substr(Date, 1, 7), which relies on dates being stored as ISO text. GROUP BY and ORDER BY go in the tail so that the limit's WHERE clause can sit ahead of them.

The test in the runner suite should build its expected rows independently from the generated hands. It groups by a 10- or 7-character prefix of the date and takes the map's sorted order as the date order. It then checks the row count, the first column's name ("Date" or "Month"), each key, the hand count, and rake to within a tolerance.

For edge cases I will add hands right at period boundaries: one at 2025-12-31 23:59:59 and one at 2026-02-01 00:00:00. The second hand has two shares, which catches any accidental per-share counting. The boundary hands also exercise a year rollover and a month with possibly no hands. I will run each report both with and without a start limit of 2026-01-03, to confirm that the limit filters before grouping. Chart support elsewhere will probably use these reports as time series, so the exact column names matter.